The string builder test checks capacity in its table of cases, then runs a separate 50-append loop just to check content. That is slow and redundant. I want the content check folded into each table case, so every growth profile also shows its text survived intact. The test should get shorter without checking any less.

Right now each case appends runs of 'y' and checks only Capacity(). A second cStringBuilder with chunk size 4 then appends 50 pieces, each a number plus "가,", and compares ToString() with the accumulated text plus AppendNL's "a\r\n". The table already drives every growth step I care about, so the extra loop adds time and little coverage. I would rather have each case build its own expected string and compare ToString() against it. Runs of 'y' are a weak probe, because a piece copied to the wrong offset still reads as 'y'. So each piece will use a Hangul character chosen from expected.size() % 7. The character then changes with position, and a misplaced or dropped block shows up. It also keeps non-Latin-1 text in the test, which the old loop covered.

After the table, a fresh builder with chunk size 4 only needs AppendNL("a") to equal "a\r\n". The overflow and invalid-argument checks on SetChunkSize stay, and so does the check that ChunkSize() is still 4 after they are refused. The test should pin down per-case content, the exact capacity, AppendNL's line ending and those error codes.